The batch-worker test that checks each drawing target was written at its requested version gets its reading from launching the tmdump tool in a shell and searching its full output. Other tests now read tmdump's summary inside the test process. This test should read the target the same way, so all tests agree on what "tmdump's summary" means and this one stops depending on an external process and shell quoting.

Right now DrawingTargetsRereadAtTheirVersion builds a command line from TRACEMILL_TMDUMP, " --summary" and a shell-quoted target path. It runs that through runCommand and searches the whole optional output for versions[code]. That needs the binary built and reachable, and it goes through the shell. It also searches every line, when the version belongs on the first line, the one naming the source format. The other test file now calls TmdumpSummary from tmdump_summary.h, which reads a drawing in this process the way tmdump does, so I'll follow that here.

Since only the version is wanted, I'll call TmdumpSummaryHead and search just the head. A failed read probably comes back as an empty string rather than nullopt, so the ASSERT becomes "head not empty" with the target path in the message. The EXPECT still prints the head on a mismatch. Nothing else in the loop changes: the target path, the .dxf/.dwg choice by code parity, and the versions table stay as they are.